Loading a large score text is slower and more allocation-heavy than it should be. Each note's numbers are added one at a time, and the note list grows bit by bit as lines arrive. Reading should do less allocation work per note and per file, and the parsed fields must stay exactly the same.

Right now `CNote::setText` empties the p-fields with `resizePFields(0)` and then calls `appendPField` once for every number it parses. For the usual short note, that means several small stores where one would do. I'll collect the values into a local `std::array` of `InlineCapacity` doubles and hand them over with a single `assignPFields` call. Only when a note has more than `InlineCapacity` numbers do I spill: when the count reaches the capacity, I assign the gathered batch first and then append each further value. I could count the tokens in a first pass, but that scans the text twice, and the fixed array already covers the common case.

The edge cases are zero numbers, exactly `InlineCapacity` numbers, and one more than that. An empty text must still clear any old fields, which the final assign of an empty span does. Tests should cover all of these and check the values and their order. On the file side, `readScoreFile` will reserve notes based on `TextLineReader::fileSize()` and ignore `bad_alloc`, and `addToScore` will shrink the note list afterwards.